When the settings file is read, a stabiliser value that is a plain number is accepted even if it lies outside the range the options dialog allows. Examples are shakiness 0 or 11, accuracy 16, stepsize 0, or mincontrast 1.5. A hand-edited or stale file can therefore carry a value the engine refuses, and then every batch fails. Such values should be read as if the key were missing, so the default applies. Values at the ends of each range, including ones with leading zeros, must still read back exactly as written.

Today SettingsFile::Read loops over kKeys. Each entry pairs a key name with a StabiliseSettings field and a bool Decimal. Read falls back to the default only when IsPlainNumber rejects the text. The options dialog already checks ranges, but it does that in its own rows, using its own Decimal flag, Low/High bounds and a local ReadNumber helper. So the file reader and the dialog hold two separate notions of what a valid value is. Only the dialog enforces bounds.

Instead of copying the bounds into this file, I want one shared description per value, with each of the five a named range. Then both places read the same thing. SettingsKey carries that ValueRange in place of the bool. Read keeps the IsPlainNumber check, driven by Range.Decimal, and adds IsInRange. Either failure yields the default, just as a missing key does. The dialog's rows move to the same ranges, and its private number parsing goes away in favour of the shared check, so the two cannot drift apart.

Edge cases the test should pin down:
- Zeros such as "000" for stepsize are out of range.
- Values too long to convert, like a 20-digit smoothing, count as outside whatever their size.
- "1.0001" for mincontrast is just above 1 and must be refused.
- "1.0" and "0.000" at the ends are kept verbatim, as is "999" for smoothing, and leading-zero texts like "010" or "0032" read back unchanged.

The test should also confirm that rejecting one key does not disturb other keys in the section. The dialog side should be checked to refuse out-of-range values on every way of closing it.